The serial and TCP upgrade paths each assemble their own program-block frames for commands 0x10 and 0x20. Their input checks already differ. I want one shared way to build these frames so both transports produce identical bytes and reject the same bad input.

Today SendBlock10 and SendBlock20 each fill a local payload with the address, plus the next address for 0x20, and the data. They then call BuildRequest with a length byte cast from n+5 or n+9. TcpSendBlock does the same through Build, masking n+9 with 0xFF. The serial versions check only the range of n and never whether data is null when n > 0. The TCP version does check it, so the copies have already drifted. I'll declare one builder next to BuildRequest that takes the target, the command, both addresses and the data. It puts the 4- or 8-byte head in front of the data and returns the frame size, or 0 when it refuses. Each caller then stores that size in FrameLength and treats 0 as an error. I keep it a free function over a buffer, not a member, so both transports and tests can use it without a port.

Edge cases: `next` is ignored for 0x10. The length byte keeps only its low 8 bits, so n = 256 gives 5 or 9. n = 0 is accepted even with a null data pointer. A test should pin the exact bytes for both commands, the length-byte wrap at 256, and that n = 257, n < 0 and a null pointer with n > 0 all return 0.